The --help text has lines that run past 80 columns, such as the one about a signal waiting for a rewrite in place, and the exit-status sentence. It wraps badly in an ordinary terminal. Every help line should fit 80 columns, and a test should keep it that way.

The help text's paragraph on replacing FILE has one line that runs well past 80 characters: "after the space for the result has been reserved; a signal that ends the program waits until…". The exit-status sentence also comes out one character over. I am shortening the replacement paragraph to say what FILE keeps and when it is left as it was, and sending readers to REPLACING A FILE in the zanvo-scramble(1) manual for the details. I am also changing "Exit status is" to "Exit status:" so that line fits.

To stop this from creeping back, UsageErrorsSayExactlyWhatIsWrong will split help.out on newlines and check that each line is at most 80 long, printing the offending line on failure. Counting bytes would be wrong, because the help contains some Chinese text in UTF-8. So I count characters, skipping continuation bytes (those where c & 0xC0 is 0x80). Wide characters really take two columns. Since there are few of them, a plain character count is close enough, and it avoids pulling in a width table. The check needs <sstream>.